The browser pane treats every navigation as if the user started it. In an item preview, an embedded video frame loading ends the question as though the form were submitted. On a package page, a script changing the location sends the address to the system browser. Only the user's own clicks, keys and submits should do these things. Each opened document's pages should also come from their own content origin.

The listener interface is gaining a parameter that says who started a navigation, the user or the page, and the view now sets an origin in the content scope. The scripted test pane has to keep up with both. Its RaiseBeforeNavigate builds a cancel flag from initialCancel and calls the listener. It has no way to say who started the navigation. ConfineFileAccess records only the folder and the media folder, so the new origin would be lost. I give RaiseBeforeNavigate a trailing start argument that defaults to User and is passed on to OnBeforeNavigate. Existing tests that raise plain link clicks and form posts keep their meaning without edits. Tests that need a page-started navigation pass the earlier defaults explicitly and then Page. I add confinedOrigin beside the two folder fields and fill it in ConfineFileAccess. As with the folders, this is not added to `calls`, so the recorded call sequences stay the same.

The tests should pin down three things. A frame in the item preview that loads with Page and no posted data is not cancelled: the page mode stays ItemPreview and no HTML is shown. A script's http location on a package page is not cancelled and hands nothing to the host. User-started web links still go to the system browser.